The user cannot clear the spectrum waterfall today. Once lines are in it, they stay until the ring overwrites them. A user wants to empty it on demand, and the strip should go blank at once, even while acquisition is stopped and no frames arrive. After that, only lines newer than the clear should come back.

WaterfallImage::update brings its QImage up to date from the ring in a WaterfallBlock. It recreates the image only when the geometry changes, and otherwise copies just the rows newer than m_lastRow/m_lastTotal. Nothing lets the caller empty the image. I'll pass a clear counter, with a default of 0, that follows the user's clears kept in DisplaySettings. Comparing it with a stored m_clears triggers a fill(0). A counter beats a one-shot flag because the renderer works from a copy of the settings taken at each synchronisation. A flag would have to be reset somewhere and could be missed or applied twice.

If the image is being recreated in the same call, there is nothing to clear, and it keeps taking the ring's lines as before. Since m_lastRow and m_lastTotal are left as they are, older ring rows stay out and only later lines arrive. A cleared image has to be uploaded whole, as a recreated one is, so change.recreated should report true. The renderer must pass waterfallClears through. The test should cover these points. A clear with no new lines blanks every row, reports recreated, and copies zero rows. The next line alone comes back. A further clear empties the image again.